Default rows from a project's DefaultData.xml are supposed to seed tables that have no data of their own. Today they seem to be read in regardless of what the project's Data.xml already holds. A table with real rows can pick up default rows too, and saving and reloading the project can add the defaults again each time, so records multiply. Defaults should appear only in tables the project's data leaves empty. Repeated save-and-reload cycles should keep the record set stable, with each default row appearing once.

When a template is loaded, LoadTemplate walks data->Files in order and hands each one to LoadDefinitionFile. DefaultData.xml goes through TAnalyzeTemplateDataSet::ReadData, which calls ReadRows for every table node whose entry has a RecordSet, with no regard to what is already there. The entry is built from tables.Find(node.name()), so the record set is probably the same one Data.xml fills. Defaults then land on top of project rows. Once saved, they are part of the project's data, and the next load adds them again. Which file loads first also depends on the order of the files list, so the outcome is fragile.

My plan is to make ReadData take a mode. For DefaultData.xml it reads rows only into a record set that is not active or is empty; the normal mode still always reads. For this to mean anything, the defaults must load after Data.xml. So LoadTemplate holds back DefaultData.xml's content while it loads the other files, then applies it last. I prefer this to clearing record sets or skipping defaults whenever Data.xml exists, because the intent is per table: a project may lack rows in only some tables. The check goes per table node, so a table that gets defaults is not then "filled" for other tables. Other callers of ReadData should keep the old behaviour through the default mode, but I still need to check them.

The test should copy the demo project and strip every T_XM_PAPER row from Data.xml. It then writes a DefaultData.xml with one person row and one paper row. After loading, the default paper should be present and the default person absent, since that table presumably already has rows. Over three save-and-reload cycles, the record count should stay at the first count, with exactly one default paper row.